Decomposing a large mesh into convex pieces is still slower than it should be, and on big inputs its memory use climbs high. The neighbour index touches several separate per-triangle arrays for every candidate. It keeps a sorted side list of triangles with repeated corners that it binary-searches and never prunes. It also redoes plane arithmetic that could be shared. I want region growing to run faster and peak at less memory, while producing exactly the same pieces, in the same order, with the same epsilon reads as the literal work-list scan. The benchmarks should report throughput and memory growth.

Today cNeighbourIndex spreads each triangle over several arrays: three point numbers in corner, a byte in waiting and a stamp in seen. Gathering one neighbour therefore touches three cache lines. Per-point lists live in first/last/entries. Triangles that have a point as two or three corners go into repeated, a vector of 64-bit (point, triangle) keys that is sorted and de-duplicated. Every Expand binary-searches it, and taken triangles are never removed from it. Each accepted candidate is pushed into piece at once, and PassesPlaneTest works out p's normal again for every candidate.

I'll pack each triangle into a cTriangleState: three point numbers and one state word. The state word holds either kTaken or the stamp of the last Expand that gathered the triangle, so one load answers both "still waiting?" and "already seen?". When the stamp wraps onto kTaken, every state that is not taken goes back to 0 and the stamp restarts at 1. The old seen[p] = stamp is no longer needed, because p is already taken and Gather skips taken triangles before it checks the stamp. kNoPoint and kTaken share a value but sit in different fields, so they never clash.

The repeated list becomes a second range per point inside entries: firstRepeated to lastRepeated, next to first to last. It is built in the same two counting passes, in triangle order, so order is kept without a sort. A triangle whose three corners are all the same point would be counted twice as "again". I skip its third corner so it lands in the repeated list only once, which replaces the unique step. Gather now takes a range and returns the new end, so repeated ranges get compacted like the others. The old code could gather a list twice, once as a shorter list and again for times >= 2. A single condition now covers that: d != skip || times[d] >= 2 when there are two or more distinct points, and times[d] >= 2 otherwise. Stamps already made the second walk harmless, so this saves work without changing the result.

The plane of p is computed once in a small cPlane, which must use exactly the arithmetic PassesPlaneTest uses, so the floating-point results and the accepted sets stay identical. I still need to check that function's formula against it. readEpsilon is still called once per candidate, just before that candidate's test. If nothing was gathered, Expand returns early. For memory, the big arrays are reserved through ReserveWithHugePages. During numbering, the slots for triangle t+8 are prefetched. Grow releases the old slot array before allocating the doubled one, so both never live at once.

Because pieces are now collected as indices, TakeSeed and Expand merge into GrowPiece. It copies the triangles into piece once, at the exact size, after growing. Progress reporting moves into a beforeExpanding callback that receives i and the remaining count. That count matches what index.Remaining() returned before each Expand, so Apply's every-64 progress stays as it was. Apply and the PiecesByIndex test helper must switch to GrowPiece. Entry offsets stay 32-bit, which holds because the constructor still asserts n < 0xffffffff / 3.

Tests should pin down that pieces equal the ExpandByScan result, triangle for triangle. The meshes should include triangles with two or three equal corners, NaN corners and open shapes. The sequence of epsilon reads should match too. A stamp wrap is hard to reach, but it could be forced in a focused test if feasible. The benchmark now records triangles/s, pieces and peak_MB for comparison against the scan on 10k meshes.